Large colour page images take too long to load and place. Today the loader copies every input file into a freshly allocated buffer. A raw 8-bit colour PPM is then decoded one sample at a time. Placing a colour image on a 24-bit band also goes pixel by pixel, although the bytes are already laid out the same way. For high-resolution colour scans this wastes memory and time. I want these images to load and band noticeably faster with exactly the same pixels as before. Reading from pipes and other non-regular files must keep working, and error messages must stay as they are.

Right now `LoadPageImages` calls `ReadFile`. That opens the path with `fopen`, reserves the regular file's size plus one in a `FileBytes` vector backed by `tz::GlobalAllocator`, and then `fread`s 64 KiB growths until a short read. The parsers only ever take a `std::string_view` of that buffer, so the copy buys nothing. A whole scan gets duplicated in memory before parsing even starts. For regular files I can map the file read-only and hand out a view of the mapping, which lets the page cache serve as the buffer. Since every caller already works from a view, that change stays local.

I'll turn `FileBytes` into a small move-less owner: mapped pointer and size, or a plain `std::vector<char>` fallback, with `View()` choosing between them and the destructor unmapping. `Load` opens with `O_RDONLY | O_CLOEXEC`. If `fstat` reports a regular file with `st_size > 0` and `mmap` succeeds, I add `MADV_SEQUENTIAL`, close the descriptor and return. Otherwise, for pipes, devices, empty files or a failed map, I read 64 KiB chunks with `::read`, retry on `EINTR`, and report `strerror(errno)` on a real error. `LoadPageImages` keeps prefixing "cannot read <path>: ", so messages are unchanged. An empty file takes the read path and yields an empty view, as before. One thing to keep in mind is that a mapped file truncated by someone else while we parse faults instead of returning short data. I accept that for input page files.

Decoding is the second cost. `ReadPixels` handles every PNM kind through one generic loop. The common case, kind 6 with `maxval == 255` into a colour image, is really just the file's bytes. For that case I'll add a `RawRgbRows` path that checks `s_.size() - pos_` against `Stride() * height` and fails on short data, just as a truncated image should. Otherwise it copies the block and advances `pos_`, so a following image in a multi-image stream still parses. This assumes the colour `Stride()` is exactly width times three and that the generic loop stores samples in file order. I need to confirm both in `PageImage` before relying on the shortcut. Grey targets, other maxvals and plain kinds keep the generic loop.

Placement is the third. In `PlaceOnBand`, when the band is `BMF_24BPP`, the image is colour and `x0 < x1`, each row's span can be one `memcpy`. The source is at `y * image.Stride() + x0 * 3` and the destination at `(x0 - origin.x) * 3` in the band row. That is only right if the per-pixel loop writes the same three bytes in the same order for colour images on 24-bit bands. I'll read that loop carefully before trusting the shortcut. Other band formats and grey images keep the loop.

I'm not touching the PNG path beyond passing the view directly. The old `tz::GlobalAllocator` include may now be unused here, so I should check whether anything else in this file still needs it.

Tests should pin down several things. A raw 255-maxval colour PPM must load to the same bits through the fast path as the generic path gives; forcing the generic path with maxval 254 data, for example, should give a comparable result. A truncated raw body must fail. Two concatenated images must both load. Loading through a pipe or FIFO must give the same result as from a regular file, and an empty file must be handled. `PlaceOnBand` on a 24-bit band, with an image clipped on the left and right, must match the per-pixel result byte for byte.